The frontend tests fail at random when the machine is busy. On a loaded machine a GTK program can take many seconds to open its window, longer than the test waits, so the window lookup gives up early. When the dialog never appears, the failure says nothing about what the probe printed or logged, which makes these flakes hard to diagnose. The tests should pass on a slow machine and explain themselves when they fail.

`FindWindow` polls for a window whose name matches exactly and returns 0 if none appears within `timeoutMs`, which defaults to 20000. That bound is a guess about start-up speed, and under load the probe can miss it even though nothing is broken. Waiting longer costs nothing on a healthy run, because a window that is found returns at once. So I am raising the default to 60000 rather than adding retries or per-call overrides, and I am saying why in the comment. Every caller relying on the default benefits, and callers that pass their own timeout keep it. I take the same view of the content-determinism test. Its timing bound belongs to benchmarks, so it should print the time instead of asserting on it.

In `OnTopRequestFollowsTheDetectedManager`, a zero dialog handle currently fails with no context. I will stream `run.Out()` and `run.Log()` into that assertion, the way the later `WaitOut` check already streams `run.Out()`. A failure will then show whether the probe crashed, printed an error, or simply ran slowly. The other `FindWindow` assertions in this file probably deserve the same treatment, and that still needs a look.